The legacy filter now gets its words from a separately built word list and is fixed once constructed. Detection at a level and the reference engine now read the filter's own keys and words instead of the whole filter. The detection benchmarks still build filters the old way, so they no longer fit that design. They should build the list first, make the filter from it, and pass the right view to level detection and to the reference engine. The list-loading benchmark should also measure a real, complete build of a filter.

Today `FilterOf` default-constructs a `BadChatMan` and fills it in place through `Fill`. `ReferenceOf` hands the whole filter to `ReferenceEngine`. The screening lambda calls `DetectAtLevel(filter, level, text)` using the separate detect-by-level header. `LoadList` is worse: it fills one filter object again on every iteration. After the first pass it probably measures adding duplicates to a list that keeps growing, not loading a list.

I build a `LegacyWordList`, fill it, and move it into `BadChatMan` through its constructor. Moving avoids copying the bucket storage, so I need `<utility>`. I could have kept a mutable filter with a setter, but that defeats the point of an immutable filter. Level detection takes `filter.Keys()` and the reference engine takes `filter.Words()`, matching the fuzzers and tests. The `detect_by_level.h` include goes, so `DetectAtLevel` probably comes through `bad_chat_man.h` now. I still need to check where it lives and that `Fill` in the corpus helper has an overload for the list type.

In `LoadList` each iteration starts from an empty list, fills it, and constructs a filter. Construction now does real work, so it belongs in the timed region. I wrap `Keys()` in `DoNotOptimize` so the compiler cannot drop the built filter. The items-processed figure stays `iterations × words.size()`, which is now honest. The caching maps in `FilterOf` and `ReferenceOf` keep one filter and one reference engine per size as before. The benchmark should still build and report the same screening results against the reference engine. The fuzzers already check that level detection on the keys agrees with the reference built from the words.